The file functions change SIGXFSZ to "ignored" from the moment the program starts, even in programs that never write a file. That is a hidden side effect at load time. The change should happen only when the program first writes, and a write past the file-size limit must still fail with EFBIG.

Today a namespace-scope initializer, fileSizeLimitFailsWrites, runs during static initialization. It reads the current SIGXFSZ disposition and sets it to SIG_IGN only when it is SIG_DFL and the action is not an SA_SIGINFO handler. The aim is sound: SIGXFSZ would otherwise end the process silently and leave temporary files behind. The timing is not. It touches signal state in every program that links this code, and it runs before main, in whatever order static initializers happen to run. A program that wants SIGXFSZ for itself would have to set it up early enough to win that race.

I plan to move the same check into a process set-up step, setUpProcess, and call it on every write path: openLogFile, openFile with a write or "+" mode, openOutput, and the AtomicFileWriter constructor. Read-only opens stay untouched. The step probably needs to run once and be safe across threads. The check itself stays the same, so a handler or SIG_IGN that is already installed is kept. The header comment for writeFileAtomic has to say this instead of "from the program's start".

Tests should pin down three things. A read-only program leaves SIGXFSZ at its default. Under a small file-size limit, a save fails with EFBIG and leaves no temporary file. A SIGXFSZ handler installed before the first write survives it.